When a MusicXML file is imported, every chromatic note gets spelled by its sound alone. A D flat in F major comes out as #5, which loses the composer's intended b6. A note that is written one sign off the key should keep its written letter. Only double signs and odd cases like E sharp in F should fall back to being spelled by sound.

Right now `spell` handles a note that lies between two scale degrees with a fixed table keyed on semitones from the tonic. That table only ever gives #1, b3, #4, #5 or b7, so the file's letter is thrown away. `KeyInfo` knows the tonic pitch class but not the tonic letter, and it doesn't record what the signature does to each letter. Because of that, I can't tell how far a written note is from the key.

I'll extend `KeyInfo` with `tonicLetter` and a per-letter signature alteration. Then the scale degree comes from the written letter, and the relative alteration is the note's alter minus the signature's alter for that letter. If the relative alteration is ±1 and it lands on the right pitch, I keep it. The one exception is a lowered 5, which stays a raised 4, as the header already promises. Everything else, such as double sharps, E sharp in F (which is simply 1) and G## (which is 3), is spelled by sound. I'll update the header comment to match. Tests should check 1, b6, 1, 3 in F, and also extend the D-major round trip with b6 and #2.